The test, case and impact commands of the CLI each declare --context and --id themselves, and each check those values on its own. The option text, the allowed contexts (0, 1, 2) and the usage messages for a bad context or a non-whole-number id are copied in two source files, and impact even has its own inline copy of the checks. A change to one copy can silently leave the others behind. All three commands should take --context and --id from one shared definition, so that the help text and error messages stay identical across them.

Right now this file keeps its own ContextOption and IdOption strings, an addRecordOptions helper that registers both options with their help text, and two parse helpers. contextOf runs parseContext and throws Usage with "--context must be 0, 1 or 2, not …". idOf runs parseWholeNumber and throws Usage with "--id takes the record's id: …". The test and case commands both call addRecordOptions. The impact command's file declares the same two constants, registers the same two options inline, and repeats both checks inside argumentsOf. So one concept has two copies spread over two files.

My plan is to move all of it into the shared trial-options unit, which already holds Usage, SetOption and addTrialValueOptions. The two option names become inline constants in the header, next to SetOption. The registration becomes addTrialRecordOptions, and contextOf and idOf are declared there and defined in its source file. Their bodies stay exactly as they are, so the messages do not change. The header also needs <optional>. I could have kept this file's helpers and had impact include them, but they sit in an anonymous namespace in a command file, so the shared unit that already serves these commands is the natural place.

In this file I delete the two constants, the two parse helpers and addRecordOptions, and the test and case registrations call addTrialRecordOptions instead. The `using namespace formule_cli` line already makes the shared names visible, so the existing calls to contextOf and idOf elsewhere in this file should now resolve to the shared ones. That needs a quick check that nothing local shadows them. Impact keeps its "--context and --id are required" check and then uses *contextOf and idOf. Dereferencing is safe because contextOf throws instead of returning an empty optional.

Behaviour should not change. A test should pin down, for test, case and impact alike, that --context 3 and a non-numeric --id each produce the same Usage message they produce today. It should also check that valid values still reach the commands unchanged, and that the help for each command still lists --context N and --id ID with the same wording.